The scroll-step benchmark measures only scrolling. How long opening a picture takes, from loading to the picture being presented, is never reported. We want the open time measured twice: the first open in a fresh process, as a user meets it, and a second open of the same picture. Reporting both shows the cost of a cold open next to a warm one.

Right now the ViewerScene constructor calls LoadStep on the view window. If that fails it sets error_ and returns. Otherwise it repaints the view, refreshes the scroll ranges and settles, and none of it is timed. To time the open I'll move the load, repaint, scroll-range refresh and Settle into one private Open step and run a steady_clock across all of it. I could instead put the timer in main around a second load, but then the first open, the one a fresh process pays for, would be lost, because the constructor has already done it. So the constructor keeps its result in a member, and a public OpenAgain reruns the same step. Both numbers then come from identical code.

Before opening, the constructor now calls Settle, so that exposure and focus events queued by ShowWindow and UpdateWindow don't count toward the first open. If a load fails, Open returns false, the constructor keeps the same error text, and OpenAgain reports -1. The first-open value also stays at -1 if the load fails. The benchmark's main prints both numbers before the scroll timings. A check should confirm that both values are non-negative after a successful construction.